Searching the kanji dictionary by on or kun reading only works in narrow cases. It matches just the first three characters of the whole field, so later readings after "・" are missed and so are long readings. Okurigana in brackets blocks matches, and katakana or half-width input finds nothing. Users should find a kanji by the start of any of its readings, typed in any kana form.

Today queryByReading takes the on or kun field, cuts it with left(3), and checks startsWith against the raw text. Only the first reading in a field like か・げ can match, and only through its first three characters, so a four-character query never matches anything. The "・" separator also counts as a character in the match. Brackets such as ひと(つ) sit in the way, and カ never equals か. The cause is that the whole field is treated as one string and no normalising is done.

I will split the field on "・" and test each reading on its own. Each reading gets a key: brackets (ASCII and full-width) and "." (either width) are dropped, and katakana ァ..ヶ is shifted to hiragana. I run the same key over the typed text after trimming and after textcodec::widenToHiragana, so half-width ｶｲ works too. I do not fold the field into a single string, because then "いち・" would still match across readings. Text that is empty or only blanks must find nothing. The header comment needs rewriting, and the old three-character tests need to be inverted. New tests should pin down second readings, okurigana with brackets and with a dot, katakana fields, half-width input, text longer than any reading, and that the separator matches nothing.